In decide_platform_new_window, the choice of what a new window becomes is a long switch that pairs each navigation action with a new-window action. That pairing is hard to see at a glance, and it is easy to drift when actions are added. I want the correspondence stated once, in a form a reader can check line by line. Behaviour must not change, including the fallback to dropping the window.

Today decide_platform_new_window builds a main-frame navigation from the request and asks decide_platform_navigation what it would do with it. It then uses a switch to turn that NavigationAction into a NewWindowAction. The pairs are allow to open_popup, refuse to drop, and focus_settings, start_update_install and open_external each to the action of the same name. The result starts as drop, so an action the switch does not list leaves the window dropped. The mapping itself is fine. The trouble is that the pairs are buried in case and break boilerplate.

I'll move the pairs into a constexpr table of rows placed near the top of the file, each row holding a navigation action and a new-window action, with a short comment saying what the table means. The function then looks up its navigation action in the table with std::ranges::find using a projection on the navigation field. If nothing matches, it falls back to NewWindowAction::drop, which keeps the current default. This matches how similar switches in other files are being turned into lookup tables, so the style stays consistent. A plain function holding the switch would tidy things up, but it would keep the boilerplate. The cost of the table is that adding a new NavigationAction no longer draws a compiler warning for a missing case. The explicit drop fallback covers that case.

This file needs <algorithm> for std::ranges::find and <iterator> for std::end, unless they already come in through other headers. That still needs a look. A test should pin down each of the five pairs, and check that the returned decision still carries request.url and the origin unchanged.